Switching a document to landscape does not reliably reach its last section. The final section is found by a narrower lookup than the rest of the document code uses, so orientation can be left unchanged there, or an extra section can be added. Every section, including the final one, should get the requested orientation.

Today `setLandscape` treats the first direct `w:sectPr` child of the body as the final section. If there is none, it appends one. The `sections` helper then gathers every paragraph-level `w:sectPr` plus that same body child. Any document whose closing section is not found by `body.child("w:sectPr")` goes wrong. This probably includes a merged letter built from several copies of a template, or one whose section properties sit somewhere the first-child lookup does not expect. The loop then misses the final section, or adds a second one, and the page size and orientation come out inconsistent.

I will route the lookup through `finalSection()`, so this code agrees with however the rest of the document code defines the final section. `sections` will take that node as a parameter instead of searching again. If it is empty, I still append a fresh `w:sectPr` to the body, so a document without one gains one. I need to confirm `finalSection()` returns a null node, not a throwaway, when nothing exists. A test should open a multi-section merged document, set landscape, and check that every section, including the last, has the new orientation and that no duplicate section was added.